Farms made before invoice lines kept their days lack the day column in the fee lines table and in the breakdown's staging table. Today the billing code works around this: queries fall back to no day, and the breakdown adds its column the first time it fills. The upgrade should add the column to both tables, on the connection it runs on, so every later query can count on it.

Right now keptDaySql checks tblIncomeFee through db::columnNames. If the day column is missing it hands back a literal NULL, so the breakdown query quietly reads no kept day. keepLineDays only touches tblIncomeFee, and it goes through sql::addMissingColumn on the default connection. Separately, the breakdown adds its own LineDate column to rptBilldetails inside fill. So the schema gets patched lazily in two places, and neither of them is on the upgrade's connection. The upgrade runs on its own connection, and the tests run two upgrades against one file at once. That means the check and the ALTER have to take a QSqlDatabase. I'll read pragma_table_info through db::scalar for each table, and give the upgrade a lineDaysKept(connection) so it can tell whether this step is due at all.

Both tables are handled one at a time, so a farm that has the column in one table but not the other still gets it where it is missing. The step counts as done only when both tables have it. After that, keptDaySql, the breakdown's addLineDateColumn and sql::addMissingColumn can all go. The breakdown then names billing::LineDayColumn directly, which is probably the same LineDate name. I still need to check how the upgrade serialises two runs, so the second one doesn't hit a duplicate-column error. Tests should drop LineDate from both tables, then check that the columns come back. They should also cover a farm that needs only this step, and confirm that two simultaneous upgrades each run it once.